The rule for showing a class path is written out twice. Stored paths begin with " > " because the root's own path is empty, and both the list export and the find dialog strip that prefix themselves. If one copy changes, the exported lists and the find results could show paths differently. One shared definition should decide how a stored class path is shown, so both places always agree.

Today writeList in the export code builds a map from class code to path. For each ClassRow it strips a leading " > " with startsWith and mid(3). The find dialog has its own anonymous-namespace helper, shownPath, which does exactly the same thing. The cause is only duplication: the stored form is a fact about how classes are stored. So the helper belongs next to the other class-code helpers, subtreeEnd and itemKey, as ClassCode::shownPath, with its comment explaining why the separator leads. Both callers then include store/ClassCode.h and call it. I'd rather do that than keep the local helper in frmFind and have export reach into it, because a UI file is the wrong home for store knowledge.

The behaviour must stay identical. A path without the prefix comes back unchanged. An empty path stays empty. Only one leading " > " is removed. A test on ClassCode::shownPath should pin these cases: " > A > B" gives "A > B", "A" stays "A", the empty string stays empty, and " >  > X" loses only its first separator. While editing writeList I'll also rewrap the long writeRows lambda call to match the formatter. That is layout only, and the paging by keywordsAfter and PageSize is unchanged.